When the updater is built with an update signing key, a patch run should only act on what that key actually signed. A version file or patch script whose detached signature does not cover the served bytes should be treated as if it never arrived. A version file signed earlier than the newest one already accepted should be refused as a replay. In both cases nothing should run or be recorded, and exactly one refusal should be logged. Re-serving a version file with the same signing time must still work. We need a test that pins all of this down.

The existing run tests cover the unsigned path. In those tests the client version decides the run, and only what the run applied is recorded. Nothing yet exercises a build that carries a public key. So nothing checks that a tampered version file stops the run before any script runs, or that a tampered PrePatch script leaves the run incomplete without bumping the recorded version. The replay rule matters too. An older, validly signed version file would otherwise be taken again, and it must be refused even though its signature verifies.

I want one table-driven test with the rows run in order against the same fixture, because the replay rule depends on state carried between runs. The first row signs the version file at time 200 and applies normally. The second serves a different body than the one signed, so the outcome is Unchecked and the version stays 0.0.0. The third serves the correct bytes but signed at 100, below the 200 already accepted, so it is refused as a replay. The fourth signs the version file at 300, which is newer and accepted, but serves a PrePatch body that differs from what was signed, so the outcome is Incomplete. The last signs at 300 again. It must apply, so the boundary is strictly older, not older-or-equal. Every row resets the client version to 0.0.0 and checks the outcome, the recorded version, whether the scripts ran, and that exactly one "Signature refused for http" line appeared for the refused rows and none for the others.

The key is installed through overrideUpdatePublicKey, written from a generated secret key. It has to be cleared even if an assertion throws, so a small scope guard resets it to empty in its destructor and later tests keep running unsigned. A helper serves each body alongside its ".minisig", and can optionally substitute a different served body. That keeps the signed content fixed while the delivered content varies, which is exactly the mismatch under test. The trusted comment carries the time through defaultTrustedComment, which is probably what the replay check reads.

The test needs the integrity signature header and the update-signatures header. It also relies on fixture helpers such as serveScripts, scriptsRan and logged behaving as in the neighbouring tests. Elsewhere an include list is only being put back in sorted order, which does not affect behaviour.